The engrave form's source is hard to read because every call to the job compiler spells out the namespace in full. It reads jobcompiler::spRotate, jobcompiler::spMirror, jobcompiler::gqJobRunning, jobcompiler::TFPoint and so on, dozens of times inside a long switch. The test files have a different problem: each one keeps a long, hand-kept list of single-name using declarations for the job compiler and test-support names, and those lists drift whenever a test starts using another code. I want these files to refer to the compiler's codes and types by their short names in one consistent way, with no change in behaviour.

Right now TfrmEngrave reaches the job compiler only through fully qualified names. LoadSettings pushes spOriginMode, spMirror and spRotate with jobcompiler:: in front of each. ApplyOrigin builds a jobcompiler::TFPoint and sends jobcompiler::spMoveToOrigin. Btn5Click has a long switch over event codes, and almost every case calls compiler_.Set or compiler_.SetAddress with a qualified code. The etLocate and etStop cases also query jobcompiler::gqCommandBusy and jobcompiler::gqJobRunning. The prefix is noise that pushes the lines wide and hides the one thing that differs from case to case: which setting is sent.

The test files solve the same problem in another way. Each carries its own block of using jobcompiler::spX; lines, and several also list every test_support helper one by one. Those blocks are long, partly duplicated between files, and have to be edited every time a test touches a new code. The settings push test mixes both styles. It brings in a few test_support names, yet still writes jobcompiler::spSpeed, jobcompiler::TFPoint and so on inline.

One option is to extend the per-name using declarations to this file. That would mean listing roughly twenty sp codes, two gq queries and TFPoint, which is exactly the maintenance burden the tests already suffer from. Instead I'll use a single using-directive for jobcompiler in this file and in the tests. In the tests that already lean heavily on the helpers, I'll do the same for test_support. Those namespaces exist to hold enumerators and small types meant to be named at call sites, so pulling them in wholesale suits them. The directive in this file goes at file scope beside the existing using controls::... declarations, so every function below it sees the short names.

The real risk with a using-directive is ambiguity or silent rebinding. Short names like spStop, spStyle or TFPoint could collide with something already visible in the engraveplugin namespace or from the framework and controls headers. A collision with a namespace-scope declaration makes the use ambiguous, so the compiler will complain rather than quietly choose. A member or local of the same name is different: it simply wins, which could quietly redirect a call. I need to check whether TfrmEngrave or its bases declare anything named like an sp or gq code, or TFPoint. The et event codes in the switch and names such as Flag, CurrentSpeed and OriginModeCode are already unqualified, so they must already resolve without jobcompiler::. The directive must not introduce a jobcompiler name that competes with them. A clean build of the form and all the touched tests is the main check.

Scope matters too. I'll keep the directive inside the source files, never in a header, so it doesn't leak into other translation units. In the test files it sits inside the anonymous namespace, where the old declarations were. In the settings push test I'll keep the existing single test_support declarations and only add the jobcompiler directive, stripping the inline prefixes there.

No behaviour should change. Every Set and SetAddress call must send the same code with the same value or address, and every Get must query the same flag. The existing tests already pin this down, since they record pushed codes and values through PushRecorder and RecordingCompiler. Examples are the order check in SettingsPushTest, the origin TFPoint comparisons, and the dialog tests that drive Btn5Click. If those still compile and pass unchanged apart from their spelling, the rename is confirmed. No new test is needed.